The dispatcher is about to gain a shortcut for repeated effects. When Dst32 still holds the current layer exactly, the next call that overwrites all of Dst32 can reuse it and skip reading the layer again. The existing "Basic Threshold" dispatcher benchmark repeats the effect on an unchanged layer, so it will only ever time that shortcut. We need a second measurement for the common case where the layer changes between calls and must be read again. The HostSteps route must also keep building against the reworked Dst32 buffer.

Today `run_threshold` times "Basic Threshold" several ways. There is the dispatcher itself (`MVE_IPLImageProcess`), the host doing the same steps by hand, the host calling the built-in export, and the runner alone on buffers. The dispatcher route calls the effect over and over on the layer it just wrote. Once the dispatch work lands, `final_replace_write_back` records that Dst32 mirrors the layer's new generation. `refresh_source_for_overwrite` then swaps Src32 and Dst32 instead of refreshing. Threshold probably runs through the overwrite-style replace pattern, so every iteration after the first takes the swap. The existing number would then show the best case and hide the cost of the ordinary path.

I'll add a route that differs in one thing. Before each dispatcher call, `MVE_LoadRGBA32Layer` loads one pixel from `src` into the layer. That should give the layer a new pixel generation, so `destination_holds_layer` fails and the call goes back to `refresh_source`. I considered turning fast paths off through the runtime switch. But that would time a configuration users never run, and it would not show the real trigger, a layer edited between calls. A one-pixel load is a small and honest model of that edit.

Some points need care. The load has to change the layer's generation even when the pixel it writes is identical. The comment on `destination_holds_layer` only promises that different content never shares a generation, so I still need to check that every load bumps it. If it doesn't, the new route would silently measure the fast path too. The one-pixel load also adds its own small cost to each iteration. The comment should say that plainly, so nobody reads the gap between the two dispatcher numbers as pure refresh cost.

Dst32 is becoming a `DestinationBuffer` with `read()` and `write()` accessors instead of a plain buffer. In the HostSteps route I need `dst32.read().data()`. The host is only loading from that buffer, and going through `write()` would probably drop the mirror note as a side effect and skew what later iterations do. Along with the enum value, I'll add the wrapper function and its `BENCHMARK` registration, using millisecond units and real time like its neighbours. The comment above the `Route` enum needs updating to describe both dispatcher variants.

This is a benchmark, so it pins down timings rather than correctness. The useful comparison is the two dispatcher rows: the layer-changed row should sit near HostSteps, and the plain row below it when fast paths are enabled. Whether the swap gives the right pixels belongs in the unit tests around the dispatch patterns, not here.